There is no way for tests to see which texts the skin's text drawing is asked to paint, where, and with what font and flags. Without that, we can't check that labels fit their boxes. Tests need to see each requested text before any ellipsis shortens it.

SkinText::draw today returns early for empty text or an empty rect, then sets the painter font and paints. It may shorten the text to fit. Nothing outside can learn what a control asked to draw. A test that wants to check label fit would have to inspect pixels or re-run layouts. I'll add a process-wide observer: a function-local static std::function, which avoids static initialisation order issues, set through a static setter, where null means none. It receives the rect, the original text, the format and the font.

I call it before the degenerate-rect return, so zero-size boxes are reported too, since those are exactly the failures such a check looks for. Empty text is skipped. The Drawn struct holds a QFont by value, so the header must include QFont instead of forward-declaring it, and it needs functional. A test should install an observer, draw an over-long label, and confirm the untruncated text and rect arrive. It should also confirm that clearing the observer stops the calls.